When a request expects a 200 but the caller passes no output to decode into, doJSON still reads the whole success body. A server that holds that body open then stalls the call until the timeout. A success body that nobody decodes should not hold the call up.

Today the streaming callback in doJSON stops reading once got reaches httperr::kDetailLimit, but only when want is not 200. When want is 204, any body at all must belong to an error, so capping the read there is correct. When want is 200, the body is always read to the end. That is only needed if something will decode it, and that something is out. When out is empty and the server keeps the connection open after sending, the read never finishes and the call runs into the client timeout. The real question is whether a body will be decoded, not what the status is. So I key the cap on out: I compute read_all from out and cap the read whenever it is false. This covers the 204 case and the undecoded 200 case under one rule.

With out set and want 200, behaviour is unchanged and the body is read whole. The existing test for a bounded read of an error body becomes a table with two cases. The 500 case keeps the 2048-byte detail text. A new 200 case uses a held-open body and a null out, and should succeed. Both cases should finish well under the 20s timeout.